The G.723.1 greeting case lives in its own test, while every other greeting format word goes through one table-driven test. That table test also overwrites an existing data file, checks that its permissions are kept and checks that the record time is stamped within the run. The G.723 greeting never faces those checks, so a regression there would go unnoticed. I want the G.723 greeting covered by the same table as the G.711 cases, with the same checks. Its expected frames should still be the ones ffmpeg's g723_1 encoder makes from the same recording.

Today GreetingsOfEveryAcceptedLayoutAreALawForEveryFormatWordButG723 is driven by rows of a format word, a recording and a vector of 16-bit samples. For each row it compares the written file against expectedDataFile with type 0x89, g711Stream of those samples and a frame size of 80. Before the loop, the test writes "old" into out.cxx with a chosen permission mode. Afterwards it checks that the mode survives and that the record time at offset 206 falls between two clock readings. G723GreetingFramesAreLibavcodecsInPacketsOf128 is the only place the exact "g723" word is exercised. It writes a fresh out.cxx, checks the exit code, the empty output and the log line, and compares against type 0x8B with the ffmpeg frames at size 24. It never checks overwriting, permission keeping or the timestamp bounds.

The simplest way to close that gap is to fold the G.723 case into the table. The samples column can't hold G.723 frames, so I change it to hold the expected stream bytes. Each G.711 row then wraps its samples in g711Stream. The empty "ｇ723" row becomes an empty byte vector, which I expect matches g711Stream of no samples, though that is worth a quick look. The loop picks 0x8B and 24 when the format is exactly "g723", and otherwise 0x89 and 80. I could add a type and frame-size column instead. But only one row differs, and the test's name already says G.723 is the single exception, so a comparison on the word reads clearly.

The frames have to exist before the table is built. So I build the long recording first: 333 * 240 + 80 samples, which gives two full 3072-byte packets and one of 77 frames, with the last 160 bytes dropped. I write it to x.wav and run the same ffmpeg command into frames.bin. Then I resize the result to 333 * 24 because ffmpeg pads the final partial block into one more frame. The recording bytes go into the row directly. Keeping the old comment about packets and the dropped tail matters, because it explains why that length was chosen.

Afterwards I remove x.wav and frames.bin. The rows write their own recording through writeRecording, and I'd rather the working directory hold only what each iteration creates. Leftover files probably wouldn't break anything, but removing them keeps the fixture cleaner than the old separate test left it.

Some edge cases need care. The "G723 " row with a trailing space, "g7231" and the full-width "ｇ723" must all still expect A-law. The exact-equality check on "g723" keeps them on the 0x89 path, which is what the test name promises. The header also changes from "box"/"rec" to the table's "Front Desk"/"Welcome". That doesn't matter for G.723, since the header layout does not depend on the codec. The log-line and exit-code checks the old test made should still happen in the loop body. I need to confirm that the lines between the run and the read still check them for every row. If they don't, this move would lose coverage.

Once merged, I delete the standalone G.723 test. What the table should now pin down for G.723 is this: the bytes written over an existing file equal the ffmpeg frames, type byte 0x8B, frame size 24, and the stamped record time. The file mode must also be unchanged after the whole run.